Today the DVD project's Save runs its steps itself: it transcodes the titles, asks the menu set to encode its own menu pages, then builds the disc structure. Menu video building therefore sits inside the menu set's internal interface, mixed in with page data. The build should run in one place from a snapshot of the project. The menu set should only give out its pages, so the build stages are easier to follow, test and change.

Right now IVobrixMenuSetInternal does two jobs. Pages() hands out a copy of every page with its buttons. BuildMenus(tempFolder, MenuBuild) turns each page into "<tempFolder>/menu_<N>.mpg" and stops at the first failure or when the beat asks to stop. For that second job the header pulls in progress_beat.h and step_result.h and forward-declares DiagnosticLog. MenuBuild carries isPal, wide, the tool folder, a ProgressBeat and a DiagnosticLog. CMenuCreater::BuildMenus just maps those fields into a MenuRun, calls BuildMenuVideos on Pages(), and turns MenuResult into a StepResult. So the menu object is only a pass-through into the subpicture step, and the disc's standard and shape, which are really project facts, have to be pushed into it.

Save is moving to a BuildPipeline that runs on a ProjectSnapshot, and that snapshot already takes project.pages from Pages(). The menu encoding can then be called by the pipeline straight from the snapshot's pages. BuildMenus, MenuBuild and the includes and forward declaration that only they need can go from this header. Otherwise there would be two paths for making menus. CMenuCreater drops its override and the subpicture_step.h include. Its header comment should now point at build_pipeline.h. CDVDCreater loses its per-step methods and gains Snapshot and a local ToolFolder for the spumux and dvdauthor lookup. I still need to check that nothing else calls BuildMenus through the interface. A test should pin down that a snapshot's pages match Pages() in page order, and that menu_<N>.mpg naming, cancellation and failure messages are still the same through the pipeline.